Every zt_ip_sendrecv reply is handed from the connection's receiving thread to the caller through the receive FIFO and a pair of events. That costs an extra thread wake-up on each reply, which adds latency to every register exchange.

I want the reply to reach the caller without that hand-off. zt_ip_recv outside an exchange must keep working as it does now. The documented behaviour also needs to be spelled out and honoured:
- bytes left over from before a request are dropped;
- a register frame (EF BE, 32-bit little-endian length) that arrives in several pieces is returned whole;
- a time-out returns whatever part of the frame has arrived.

Today the receiving thread moves every chunk into rx_fifo and sets data_event. An exchange sends with the hold on, waits for data_event or closed_event, pulls bytes out with TakeReply, and sets release_event so the held thread can receive again. That means a wake-up sits on the path of every reply. The buffer is an RxBuffer behind a shared_ptr, and CurrentBuffer hands it out so that SetBufferSize never frees memory a receive in progress is writing into. Alongside it sit the pending, pending_off and pending_len fields for bytes the FIFO had no room for.

Tuning the events would not remove the cost, because the hand-off itself is what costs. So during an exchange the receiving thread should stand aside, and the exchanging thread should wait on the socket and read the reply itself. An exchanging flag, guarded by lock like holding, tells the receiving thread to keep off. Once the receiving thread receives and stores under lock, nothing it uses can be freed under it. That lets the shared_ptr machinery go: rx_fifo and scratch become plain members guarded by lock, and pending, pending_off and pending_len go away. SetBufferSize then closes the old FIFO and opens the new one under the lock, and the destructor closes rx_fifo. Connect and TakeData now call zt_buf_getused and zt_buf_discard on a FIFO that may be null after a failed resize, so I still need to check that those calls tolerate null. The receiving path also needs a look to confirm it never reads more than the FIFO has room for, now that there is nowhere to park overflow.

Before sending, DrainSocketLocked drops what the socket still holds. It reads with MSG_DONTWAIT, retries on EINTR, stops on any other error, and reports a peer close when recv returns 0. It is bounded at 1 << 20 bytes so a peer that never stops sending cannot keep it there. ReceiveReply reads into reply[got..) and returns -1 when the connection is lost. A frame starting EF BE is awaited up to its stated length or capacity. When the time-out comes first, the partial frame is returned. Any other reply is what has arrived at the first read. The header comment for zt_ip_setbuffersize should also say that negative sizes change nothing, and that a failed resize leaves the connection receiving nothing until a later call succeeds.

The scripted test peer needs splitAt to become a list of cut offsets, so a reply can arrive in three or more pieces with gaps between them. The tests should pin down these cases:
- a frame split several ways comes back whole;
- a frame cut short by the time-out yields its partial bytes;
- a late earlier reply is dropped rather than returned as the next answer;
- a closed or reset peer gives 0;
- zt_ip_recv still sees unsolicited data between exchanges.